The concordance reads every file as Windows-1252 and converts the search term to that code page. A UTF-8 or UTF-16 text is therefore indexed wrongly, and its accented forms cannot be found. Loading also reads the whole file into memory first, with no sign of progress and no way to stop it, which hurts with very large texts. Texts in any of these encodings should load and search correctly. A long load should report its progress and be cancellable, and a cancelled load should leave an empty index.

Today Concordance holds the text as raw Bytes plus a separate FileRef. load() reads the whole file with readWholeFile, checks that it looks like text, and builds the WordIndex from the bytes. search() runs toCp1252 on the typed form, so everything assumes Windows-1252. looksNumbered() strips a UTF-8 byte-order mark by hand before checking for "[1] ". Nothing records which encoding the text is in, so a UTF-8 file is indexed and searched as if it were a code page.

I'll replace the Bytes and FileRef pair with a TextFile. It guesses the encoding, removes any mark, turns UTF-16 into UTF-8, and maps a regular file instead of copying it. The class exposes textFile(), encoding(), file() and name(), and text() still returns a string_view so existing callers keep working. Once the mark is gone from text(), looksNumbered() only needs to test for "[1] ". load() takes a Progress with an empty default, so current callers still compile, and passes it to WordIndex::build along with the encoding. If the build is cancelled, load() returns a cancelled error and the index stays empty. The comments need to say that.

In search(), a Windows-1252 text can't contain a form the code page cannot write, so I skip the search when encodeText fails. It then finds nothing rather than matching wrong bytes.

Tests should cover these cases. A UTF-8 file with and without a mark, and a UTF-16 file, should each search correctly. A Windows-1252 text searched for an unencodable form should return zero. A cancelled load should leave text() empty and the grid still held.